Neither the GUI nor the command-line programmer can report which version it is. Users and bug reports have no quick way to say which build is installed. Both programs should accept `--version`, print their version and exit successfully. Their usage text should list it.

Today ParseCommandLine walks the arguments and returns at once with Action::Help when it meets "--help". It handles --com1/--com2 in both the separate and the "=" form, and it refuses anything else. So "--version" is currently refused as an unknown option. I want it handled the same way as --help: checked before the option-name parsing and returning immediately. That way it wins over whatever comes before or after, including a stray word like "image.bin" that would otherwise cause a refusal. The Action enum in CommandLine gains a Version value. The header comment and Usage also need to mention the option.

main has to print "torven-programmer" followed by torven::kVersion and return 0. The CLI's ParseArguments gets the same treatment. Tests should show that "--version" after "--com1 x" yields Version with empty ports, and that it still wins when a stray argument follows it.